The sheet drawing, which lays the chart wheel out on a PDF page, has to treat glyphs exactly the way the wheel does. It needs the same test for whether a painter writes plain pixels, and the same dark rim stroked around each glyph on vector output so the glyph itself stays selectable text. Today both pieces live privately inside the wheel drawing code. Any new drawing would have to copy them, and the copies could drift apart. The wheel's output on screen, in images, SVG and PDF should stay exactly as it is.

Right now the wheel code keeps a local OnRaster, which checks for a paint engine of type QPaintEngine::Raster, and a DrawCentred that works out the glyph's tight ink box and draws the text so the middle of the ink lands on x, y. The non-raster branch of the glyph drawing repeats that centring arithmetic inline. It builds a QPainterPath with addText at that point in m_glyphFont, then strokes it with a 2.5-wide black pen with round caps and joins. The rim is the part the sheet also needs, and it is buried inside one method.

I am moving the raster test and the rim stroke into the shared picture support code as OnRaster and DrawTextRim. DrawTextRim takes the start point, the font, the colour and the width, so a caller elsewhere can choose its own. The centring stays in this file as CentredAt, which returns the start point; DrawCentred becomes a thin wrapper around it. This removes the duplicated ink-box arithmetic, and the wheel's two includes for paint engines and painter paths are no longer needed. I prefer this to copying the stroke into the sheet code, because two copies of the rim would drift over time.

One subtlety: CentredAt measures with painter.font(), while the old inline code measured with m_glyphFont. So the non-raster branch must set m_glyphFont on the painter before it asks for the position. Both measure against painter.device(), so the point should come out unchanged. Setting the font earlier does no harm, since the branch sets the painter's font again before drawing the fill anyway. The WheelPainter constructor now calls support::OnRaster, and the raster path does not change.

A test should pin down that the wheel drawn into an SVG or PDF painter comes out the same as before, with the rim outline and the glyph text both present in the same places. Raster pictures should stay pixel-identical. OnRaster itself should answer true for a painter on a QImage and false for one on a PDF writer or SVG generator. DrawTextRim should stroke an outline whose bounds enclose the text's ink box plus half the pen width.